Some of the test helper code does not follow the project's formatter style. The braced initializer for the poll descriptor is crammed onto one line. The signature of OrdinaryUserCommand and the setpriv command list are wrapped differently from what the formatter produces. Running the formatter over the test sources should produce no changes, so later reviews show only real edits. Behaviour must stay exactly the same.

The helpers build their code the way it should. AsOrdinaryUser polls the pipe before waiting on the child. OrdinaryUserCommand returns nothing unless the process is root. Otherwise it looks for setpriv, joins the groups with commas, and builds a command with --reuid and --regid, adding --clear-groups when the group list is empty. None of that needs to change. The trouble is only layout. The formatter, probably clang-format with a column limit of about 100, would lay these lines out differently. Hand wrapping that disagrees with it would keep coming back as noise in unrelated edits.

I will apply the formatter's output instead of tweaking the lines by hand to some other taste. That way the next formatter run leaves the file alone. The pollfd initializer spreads over several lines, the signature joins onto one line, and the command vector wraps where the formatter puts the break. The neighbouring test file gets the same treatment for its comment alignment and long lines. The order of the argument vector must stay identical, so the existing tests are enough to check it. No new test is needed, and it is enough for the formatter to report no changes.